The launcher's file-system layer works only on Windows. On a POSIX system the portable code has nothing to call for copying file data, asking whether a path is a directory or read-only, listing directories, making files executable, finding the temp directory, creating uniquely named temp files, listing drives or asking how much disk space is free. So the launcher cannot be built or run there. The same operations are needed on POSIX, with behaviour close to the Windows one. The end-to-end tests also need a way to limit a drive scan to their own directories.

Today this file gives POSIX little more than a `fileSize` built on `fstat`. The header declares a much wider set of operations, and the Windows side probably implements all of them. On POSIX they have no body, so every caller fails to link. My job is to give each declaration a POSIX meaning that keeps what the Windows caller expects. The includes follow from this: `dirent.h`, `fcntl.h`, `statvfs.h` and `unistd.h`, plus `os/process.h` for `getEnvironmentVariable` and `os/text.h` for `systemErrorText`.

For copying I want the kernel to move the data with `copy_file_range`, and fall back to the existing buffered `copyChunkThroughBuffer` only when the kernel cannot do it. The errors that mean "cannot" are EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. I fall back only while nothing has been copied yet. After a partial copy, falling back could write the same data twice, so any failure at that point is reported as `writeFailed` with its `errno`. A return of zero means the source has ended.

The stat-based helpers need care. `pathInfo` uses `lstat` and never calls a symlink read-only, because a link's own mode bits mean nothing. `clearReadOnly` also adds S_IXUSR to a directory, since removing a directory's entries needs search permission as well as write permission. `probeFileForReading` must refuse a directory on its own, because `open` with O_RDONLY succeeds on one; I set EISDIR so the caller gets a sensible error. ENOENT and ENOTDIR both count as missing. There are no short names on POSIX, so `systemShortPath` returns the path unchanged if it exists and an empty string if it does not. `makeExecutable` shifts each read bit two places down onto its execute bit, so only users who can read the file gain execute. Directory listing trusts `d_type` and falls back to `fstatat` with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, so a link to a directory is never walked into.

For temp files I copy the Windows pattern: a 16-bit number taken from the clock (mixed with the pid), counted up past names already in use, written in hex with the prefix and ".tmp". I use O_EXCL so that creating the file is also the check that the name is free. Any error other than EEXIST stops the search at once. If every number is taken, I report EEXIST. `isTransientTempNameError` returns false, because POSIX has no transient failure of this kind. The temp directory comes from TMPDIR, or /tmp when that is unset or empty, and always ends with the separator.

The whole POSIX tree is one drive, "/", so `logicalDrives` returns just that. A full scan of "/" would make the end-to-end tests slow and non-deterministic, so VD_TEST_DRIVE_ROOTS, a ':'-separated list of directories, replaces it. Empty parts are skipped and each root gets a trailing '/'. /proc/, /sys/, /dev/ and /run/ count as pseudo directories so that scans skip them. `queryDiskSpace` walks up from a directory that does not exist yet to its nearest existing ancestor. It gives up on any other error, or when the parent is the path itself, and then returns "statvfs failed  ==>  " followed by the system error text.

Alongside this, the JVM path-hint search takes the launcher directory as a parameter instead of reading process state, and `scheduleSelfDeletion` takes the launcher file. The callers of both still need a look. Tests should pin down: the drive-root parsing with empty and trailing parts, `probeFileForReading` on a directory, a missing file and a file under a non-directory, `createUniqueFile` producing distinct names and refusing to reuse one, `queryDiskSpace` on a path that does not exist yet, and `copyChunk` giving the same bytes across file systems.